Clearing the map cache today leaves the answers cached by the place lookup services on disk, so lookups keep returning stale results. A user who clears the cache expects every lookup to be fresh, so that cached data should be emptied as well.

Right now MapView::deleteCache reads "CachePath" from m_settings. It hands a lambda to QThreadPool::globalInstance() that calls emptyFolder on that path, then calls m_profile->clearHttpCache(). The place services keep their own on-disk cache. That folder is probably separate from CachePath, so it survives the clear, and stale place answers keep being served. I will ask WebServiceClient for its default cache folder through defaultCacheFolder(). I capture that path together with the map cache path and empty both in the same background task. That keeps the disk work off the GUI thread, and it avoids starting a second task.

I still need to check two things. First, whether defaultCacheFolder can return an empty string, and what emptyFolder does with one. Second, whether a WebServiceClient that is still running might write into the folder while it is being emptied. A test should check that after deleteCache both folders are empty, and that the folders themselves still exist.